The text-file reader reports a read failure straight to the GUI status line, so the foundation layer depends on the GUI service. The foundation should stand on its own. Read failures must still show in the main window once the program has started, and before that they must be logged rather than lost.

Today lf_showReadFailure calls Gui::addStatusLine(text, true) directly, which is why the textfile code includes services/gui.h. That inverts the layering: a ground-floor module reaches up into the GUI. I want the dependency to point downward instead. The foundation keeps a plain function pointer that the upper layer sets at start-up; the header comment names gf_setFoundationSeams as the place that points it at the status line. I'm choosing a noexcept function pointer over std::function or an interface because it needs no allocation and can live in a std::atomic. That lets a setter and a reader on different threads touch it without a lock. While the pointer is null, the failure text goes to gf_logNoThrow, so nothing is lost before the window exists. The include of gui.h is replaced by log.h.

Tests need to pin down both paths. In the first, with the seams set, a failure produces a highlighted status line; the textfile fixture probably has to call gf_setFoundationSeams in SetUp now. In the second, with the reporter set to null, the exact "Read failed for '…'" message lands in the log and nothing is queued to the GUI, and the seams are restored in TearDown. A program-level test should check that gf_programMain installs the reporter.